The fusion cost model prices each array instruction as a per-call cost plus its own per-amplitude cost, however large the array. Once the state no longer fits in the inner caches, cheap passes such as a CNOT, H or T cost at least their memory traffic, so the model undercounts them. Fused and Pauli-product instructions then lose unfairly against a fan of cheap passes. Estimates at large ranks should reflect that memory floor.

Right now `instruction_cost` returns `per_call + per_amplitude * 2^k` for any instruction that touches the array, and `per_call` alone for a phase gate on a dormant axis. I plan to floor the per-amplitude term at `kMemoryPassNs` (0.25 ns) from `kMemoryResidentRank` (15) on, and only for instructions with array work. I'd rather add one threshold and one floor than rescale every opcode's table entry by rank, because the benchmark figures give a single memory-bound cost per pass, not per-opcode curves. Opcodes that already cost more per amplitude, like u4 at 2.6, keep their own rate. The dormant-axis early return comes first, so those gates stay at per_call whatever the rank.

The tests should pin four things. An instruction with no array work, here `make_noise(0)` at rank 20, stays at its per_call of 5.0. A CNOT at rank 17 is charged `kMemoryPassNs * 131072`. A CNOT at `kMemoryResidentRank - 1` still uses its own 0.07, which fixes the rank just below the boundary as unfloored; that case needs `std::ldexp` from `<cmath>`. A u4 at rank 17 keeps 2.6. The parity and Pauli-T lowering decisions depend on these numbers, so their tests probably need a look too.